Before each rewrite, the cleanup of leftover temporaries treats any six-letter alphanumeric suffix as debris. A person's copy like "passwd.backup" or "shadow.old001" gets deleted. Stale-file cleanup must only remove files that our own rewrites could have created.

Right now IsTempSuffix accepts any six characters drawn from letters and digits, because that is all mkstemp promises about its replacement of "XXXXXX". RemoveStaleTemporaries uses it to pick files to delete, so a user's ".backup" or ".old001" beside the file looks just like mkstemp output. I can't make the matcher stricter on its own, because mkostemp can produce all-lowercase or all-digit names, and then a crashed rewrite would leave debris we no longer recognise. So the naming and the matching have to agree. I'll tighten IsTempSuffix to require at least one digit, one capital and one small letter.

I'll also replace mkostemp with my own MakeTempFile. It fills the suffix from getrandom and retries when the draw fails IsTempSuffix. It opens the file O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600, retries on EEXIST, and gives up after 1000 attempts. A template that does not end in "XXXXXX" gets EINVAL. TempFile::Create switches to MakeTempFile.

The stale-temporaries test needs its fixture names renamed to mixed-case-with-digit forms. It should also show that ".backup" and ".old001" are kept.